Elevation import and export only understand the program's own text layouts, so terrain from GIS programs (GeoTIFF, ESRI ASCII grids) cannot be used directly. Users want to open such rasters, choose the line the section follows, and save back to those formats, including in batch runs.

The Host interface is gaining raster hooks: readTerrain, writeTerrain and chooseProfileLine. By default, reading declines with nullopt, writing throws a SimError, and the line chooser returns the proposal unchanged. The Qt host forwards reading and writing to gis::readTerrainFile and gis::writeTerrainFile, and it asks for the line in a dialog. BatchHost currently has none of these overrides. Batch runs would therefore never read rasters, and saving a .tif or .asc would fail with "cannot be written here". I am adding three overrides to BatchHost, and the reading and writing ones call the same gis functions as the Qt host, so batch and GUI treat files alike. Batch has no dialog, so chooseProfileLine returns the --dem-line from the command line, which sits in dem.line, or the proposal when that is unset. It never returns nullopt, so a batch import is never abandoned.

BatchHost needs the GdalTerrain header. I don't wrap reading in busyPointer the way QtHost does, because batch has no pointer to change. Tests should check that a raster loads in batch with and without --dem-line, and that saving to .tif and .asc writes a file.